The process page benchmark reports a refresh time and a worker-thread time against a floor, but its numbers are not trustworthy. Each way is timed in its own block of runs, one after another, so child processes still starting up or a busy spell on the machine can land on one way and not the others. That skews the ratios. Nothing tells us how much of a refresh is gathering the process records and how much is filling the list. I want fair, comparable timings, and a figure for gathering alone, so we can see where the time goes.

Today Measure starts the extra child processes and sleeps a second. It then times three things as separate blocks of five runs each: RefreshProcessListNow on the calling thread (recording the row count), RefreshProcessList followed by Records().WaitIdle() on a worker, and FloorPass as the floor. Each block is divided by runs. The first block always runs first, while children may still be settling and caches are cold. The floor always runs last. So any drift over time lands unevenly and the refresh/floor ratios are biased.

I want to interleave them. I'll keep one accumulator per way and, inside a single loop over runs, time each way once per round. Whatever the machine is doing then weighs on all of them about equally. Before the loop I'll do one untimed pass of FloorPass and of process::GatherProcesses, seeding sink with their results, to warm things up. Splitting into rounds and averaging at the end keeps the same averages the old code reported. Only the order changes.

To see where refresh time goes, I'll add a fourth measured way: process::GatherProcesses() on its own, with its size added to sink so the call isn't optimised away. That needs the process_page.h include, which is probably where GatherProcesses is declared; I'll check that the declaration is visible there. The printf line gets a "gathering alone" column in ms plus its ratio to the floor. The existing columns and their order stay as they are, with the sink digit last. Anything that parses this output may need a look, but it is probably read by eye.

Edge cases: rows is still assigned inside the refresh lambda, so it ends holding the last round's count, as before. sink is now declared before the loop with a warm-up value, which only changes the printed digit. A check of the result should confirm that the four averages are printed and that gather stays below refresh, since refresh includes the gathering plus the list work.